Reading and writing Paradox tables depends on Qt's named text converters for the DOS and Windows code pages (437, 850, 852, 866, 1250–1254, 1257). On Windows those converters are probably not available in our Qt build, so accented and Cyrillic text cannot be read or written correctly there. Text in these code pages should convert the same way on every platform, using the system's own tables on Windows. Any text a code page cannot hold should be refused clearly, including field names when a table is created, which are currently written without any check.

Right now the table code maps a code page number to a Qt codec name through `codecName` and builds a `QStringDecoder` or `QStringEncoder` from that name. The support check in `create` and `load` only asks whether `codecName` returns a name. It never asks whether Qt can actually open a converter with it. On a Qt build without ICU, which is likely the Windows situation, the name passes the check but the converter is probably invalid. Decoding non-ASCII text then goes wrong, and `encodeText`'s `hasError` test may not catch it the way it should. The ASCII fast path in `decodeText` hides this for plain data, so the problem only shows up with real national characters.

I want one small type that owns "text in code page N", `CodePage`. It has a static `supported(int)`, a `decode` to `QString`, and an `encode` that returns `std::optional<QByteArray>`, empty when a character has no byte. On Windows it goes through the new platform functions `decodeCodePage` and `encodeCodePage`, which call `MultiByteToWideChar` and `WideCharToMultiByte`. The encoder passes `WC_NO_BEST_FIT_CHARS`, so Windows does not quietly substitute a look-alike character, and it reports loss through the `lost` flag. Elsewhere the type can keep using Qt's converters. Trying harder to make the Qt names work on Windows would mean bundling ICU, and the system already has these tables. Keeping the switch inside one type also keeps platform `#ifdef`s out of the table code.

The table now holds a `std::shared_ptr<CodePage>` made once in `load`, right after the support check. The lazily built, `mutable` decoder and encoder pair goes away, along with its `resetState` calls. That makes `m_text` non-mutable, and copies of a table share it. I still need to check that every way of getting a `ParadoxTable` passes through `load`. Otherwise `decodeText` and `encodeText` would dereference a null pointer. `create` builds its own local `CodePage` for the field names.

For edge cases, the optional return turns an unencodable value into the existing row/field failure message in `encodeText`, so that path keeps its wording. Field names in `create` used to be encoded without any error check, so a name outside the code page could be written wrong. Now that throws a `StoreError` naming the field and the code page. Truncating to the field's byte size stays as it is, since all these code pages are single-byte. On Windows, empty input returns an empty result early. I also have to treat a zero size from `WideCharToMultiByte` on non-empty text as failure.

Other pieces go along with this. The header drops `QStringConverter` and forward-declares `CodePage`. The CLI sets the console to UTF-8 so the decoded text shows correctly on Windows, and switches stdout to binary for `dump`, because the CSV has its own line ends. A store test also stops relying on `geteuid`, and on Windows it makes the schedule file read-only instead of the folder.

Tests should round-trip non-ASCII text through each supported code page and check the exact bytes, which should be identical on Linux and Windows. They should check that a character missing from the code page makes `encodeText` fail, not write a best-fit byte. They should check that creating a table with such a field name raises the new error. And they should check that unsupported code pages are still rejected by both `create` and `load`.